Sequence instance objects, as scripts see them, expose none of their own members. Sequences, tracks, keyframes and eval nodes are gaining their script-visible property rows. Instances should get theirs too, under a proper class name and prototype, so scripts can read the instance's state.

Today the CSequenceInstance constructor only sets m_kind to OBJECT_KIND_SEQUENCEINSTANCE and installs the replace callbacks on audioMap and instanceMap. It never registers a script class. The other sequence objects go through SequenceProperty_InitClass with a class id, a name, a prototype name and a row table. The sequence, track and keyframe rows now come from the script view header instead of a null kNoRows with a count of 0, and the eval node now registers a class with rows from the view, so the instance is the one left out. A new SEQCLASS_INSTANCE id now exists, and that is what the instance should use.

I'll follow the pattern the other constructors use. I ask SequenceView_InstanceRows for the rows and their count, then call SequenceProperty_InitClass with "SequenceInstance" and "SequenceInstancePrototype". I won't define rows locally, because the view owns them. I initialise rowCount to 0 so a view with no rows still passes a defined count. The call goes before the map callbacks are set, which should not matter to them. A test should create an instance and check that its class name, its prototype and each view row resolve from script.